When a batch session hits trouble writing its outputs, the result is wrong or noisy. If the disk fills up during one movie's video pass, it should fail that movie with one short set of error lines, not one per remaining frame, and the session should go on to the next movie. A job's output file must also never overwrite a movie another job in the same session reads. That covers a later job's movie, and an earlier job's movie reached by another spelling of its path or through a hard link. Otherwise a batch can silently destroy source files.

The transcoder and encoder layers now have tests for these cases. A lost packet ends the video pass. The encoder can tell a write failure from a frame that libvpx refuses. A zero or negative bitrate is refused up front. Nothing yet checks how the thread that runs a whole session behaves in these cases. This test file drives that thread through runOnWorker and checks the posted log lines, so the session-level promises belong here. Those promises are that one movie's failure doesn't stop the batch, and that the output-collision check covers every movie in the session, not just the output names seen so far.

For the full disk I need the failure to land inside the first movie's video pass and go away afterwards. I can't simulate that by hand. In onPosted, when the first "Encoding video track" status arrives while only one session status has been posted, I set a FileSizeLimit at the output's current size on disk. I drop the limit as soon as the "Failed to encode" error is logged, so the second movie has room. I keep the limit in a std::optional so it can be switched on and off, and I reset it after the run in case the error never comes. The encoder test notes that small records wait in the stream's buffer, so the first movie has to produce packets large enough to fail. That is why addMovie gains width, height and frame-count parameters with the old values as defaults, and the first movie is 320×240 with 40 frames. Existing callers are unaffected.

The log should show exactly one line from each layer: the frame (-16008), the tolv file (-21019) and the movie file (-10011). Then comes the failure line, and the second movie encodes successfully. To show the pass really stopped early, I assert that fewer than 40 plus kFrames previews were posted. The session-complete value should be {1}, which probably counts the one failed movie, and the second movie's output must be complete.

For the later-job case, I rename the second movie to y.tvc, which is the default output name for y.mov, and point that job's info and options at it. The encoding of y.mov must be refused with -10012 before anything is opened, and y.tvc's bytes must be unchanged. y.tvc is then refused as its own output with -10010. The session-complete value should be {2}, since both jobs fail. This shows the check has to know about movies that haven't been reached yet, not only outputs already written.

For the earlier-job case, I parameterise over the same path, a "./" spelling and a hard link made with ::link, which needs unistd.h. In each case the second job's output names the first movie. The check probably has to compare file identity rather than strings, because plain string comparison would miss the hard link and the "./" spelling. The first movie must encode, its bytes must stay unchanged, and the refusal line must quote the spelling the user gave. A small readBytes helper, using fstream and istreambuf_iterator, handles the byte comparisons.

I add includes for FileSizeLimit, wxRenameFile's header, fstream, iterator, optional and unistd.h. The test names for the parameterised cases come from the index, because the values contain slashes and dots that gtest would reject. On the production side, the thread's per-job handling and the session-wide output check still need a look to make these pass.